The splash screen's update check writes downloaded pictures into an "Icon/" folder below the program folder. The main window reads its banner from "icon/". On Linux the file system is case-sensitive, so these are two different folders, and a freshly fetched logo never reaches the banner. Updated pictures should land in the same folder the main window reads from, and the tests should expect that location.

Today TFrmSplash::PictureFolder returns ProgramDir plus "Icon/". The main window probably looks for its banner under "icon/", which would make updates seem to do nothing on Linux. On Windows the two spellings name the same folder, which is likely why the mismatch went unnoticed. I could teach the main window to accept both spellings, or probe for whichever folder exists. It is simpler to pick one name and use it everywhere, and lower case matches the reader. I'll add a comment in PictureFolder so nobody "fixes" the case back. I'll also make the header comment say the folder sits below the program folder, not below the current directory, because a start from another folder must not scatter pictures.

The splash tests hard-code "Icon/". The test for a changed picture seeds v1 into the install folder and expects v2 there after UpdateCheck. It must switch to "icon/", or on Linux it would seed and read a folder the code no longer touches. The test for names that try to leave the folder builds a path through the picture folder with "../.."; that path should be spelled the same way so it still describes the real escape attempt. While in the test fixtures, I'll set no_proxy and NO_PROXY for loopback. libcurl honours the machine's proxy settings, and the local test server must never be reached through a proxy.